The fuzz target for the replay player does not reliably reach the player's new handling of copies far larger than the display. Those are exactly the copies that made the software renderer allocate huge buffers for damaged replays. It also reopens every recorded font for each input, which probably wastes time on inputs that use the same texts. The target should exercise the oversized-copy handling on ordinary recordings, spend less effort on fonts, and still keep memory flat over millions of inputs.

Today the target gives the camera a 640 by 360 display, smaller than the recordings so that every layout moves what it draws. The player now treats a copy whose destination is wider than twice the display width, or taller than twice its height, specially. It cuts the copy to what the display shows, or skips it when it is mirrored or turned. At 640 by 360 that threshold is 1280 by 720, which a recording's full-screen picture may not pass. I shrink the display to 320 by 180, so the threshold drops to 640 by 360 and full-screen pictures probably land in the cutting path. The layouts still move everything, as before.

After each input, forgetReplayAssets drops texture entries that found no picture. It also erases every font whose name starts with RECORDED_, so the next input opens them all again. I keep those fonts unless the registry has grown past the startup fonts by more than 16, and then erase all the recorded ones at once. This keeps memory bounded without paying for a reopen on every input. To get the baseline, prepareTarget records the font count right after loadStartupFonts. The comparison is on the total size, which relies on startup fonts probably never carrying the RECORDED_ prefix; that still needs a look. Sounds are still stopped after every input. The cutting itself is pinned by the player's own test for copies far larger than the display. For this target, what matters is that memory stays flat over a long run.